When the music in a build does not decode, the capture program has no clock to capture by. Yet a request for a video (`--to … --out …`) or for stills (`--still … --png-dir …`) can start working anyway. Such a request should be refused up front. It should exit with status 1 and name the cause on standard error, so that no half-made output files are left behind and the show never starts.

The capture program takes its timing from the music's length. A build whose music is only a placeholder that fails to decode cannot give a meaningful capture. Elsewhere the player already says "--start needs the music, and the music in this build does not decode", and the show now ends with a message when the music cannot be played. Capture should match. I plan to check the decode early, before any output directory or file is created and before the show prints anything. I don't want to let each output path discover the failure on its own, because by then the files may already exist.

The test uses a build of the capture program linked with placeholder music. It runs both kinds of request, a video with `--to 1 --out` and stills with `--still 0.5 --png-dir`. For each it checks status 1, a stderr containing "the music in this build does not decode", and empty stdout. At the end it checks that the scratch directory is still empty, which proves nothing, not even the stills directory, was created. I still need to confirm that the placeholder-music capture target is wired into the test build.